In the record handler of the material commands, one shell.print call producing the "record %1 %2 ids: %3" header is a single overlong line that exceeds the project's line-length style. It should be wrapped onto several lines to match the surrounding formatting, with output unchanged.

Today MaterialCommands::record looks up the material content through shell.runtime().materialContent, fails if there is none, and prints a header built from the id, the quoted name and the id list. That print statement chains its .arg calls on one very long line. The nearby prints, such as the key-value loop and the meta-data line, are short. This is a purely cosmetic issue, and line-length or formatter checks probably flag it.

I want to break the chain after the format string, putting .arg(*id) and the two-argument .arg on their own indented lines. I keep the same two calls in the same order so the substitution of %1, %2 and %3 stays the same. Merging everything into one multi-argument .arg would change the code's structure and is not needed for formatting. Behaviour does not change, so no new test is needed. Existing tests that check the record output should still pass unchanged.